The letters that play notes from the computer keyboard are defined twice: once where key presses are handled, as a table of letters and semitones, and once in the on-screen piano code, as the letters printed on the keys. Nothing ties the two together, so a change to one can leave the piano showing letters that do not match what the keys play. The letter layout, its starting note and the octave range should have one definition that both playing and labelling use.

Today the key handler keeps a fixed table of fifteen letters (A at 12, W at 13, and so on up to L at 26). It uses the table for note_key_semitone and turns a semitone and octave into a MIDI key with note_letter_key, clamping to 0..127. Separately, the keyboard geometry code keeps the string "AWSEDFTGYHUJKOL". key_letter labels keys from it, starting at 12 * octave + 12. The two agree today only because someone kept them in step, and the 12 is written out as a bare number in each place.

I will move note_key_semitone and note_letter_key next to the letter string. The semitone will come from the letter's position in that string plus a named starting offset of 12, which key_letter will also use. Then labelling and playing read the same source. This lookup assumes Key::A through Key::Z are consecutive in the enum. I still need to confirm that. I check the range before converting to a character, so Space, digits and other non-letter keys return nothing, and so do letters that are not in the string, such as Q or Z. The header needs the GUI context include for Key. The key-handling file must stop defining these functions, and its callers must find them through the keyboard header. lowest_shown_key gets a named minimum octave to go with the maximum one.

Tests should check that every letter in the string maps to 12 plus its index. They should check that Q, Z and non-letter keys give none. For every octave in range, key_letter should return the letter whose semitone plus 12 times the octave equals that key. They should also check that note_letter_key clamps at 0 and 127 for extreme octaves.